When a program stops in the middle of a change, every order in each index file it was changing is reported out of date, and the only way out is a full reindex. In a compound file this blocks all tags, including tags the interrupted change never touched. Only the orders that change was actually altering should be in doubt. The next open should check those against the table, clear the ones that turn out whole, and rebuild or report the damaged ones. Any error should name the tag concerned, not just the file.

Today each index file carries one count of unfinished changes. BeginChange takes the writers' byte and raises the count on every maintained file. ReleaseChange lowers it again. A count above this open's own share, with nobody else holding the writers' byte, reads as a writer that stopped half-way, and the whole file is flagged stale. An exclusive open sets the flag at open time; a shared one sets it under FileLock. From then on Active throws kErrIndexStale with the file path. So one killed writer poisons every tag of a compound file, and nothing short of a reindex clears it. That is both too coarse and too final.

My plan is to mark individual orders. In a compound file each tag gets a slot named by its tag header offset. NTX and single-tag CDX files only have the old count, so their orders carry mark id 0. The change then reaches the files in a fixed order: the marks of the orders whose keys it changes, then the record, then the keys, then the marks taken away. To know which orders change before the record is written, I need a hook before the record write, BeforeRecordWrite. It works out each order's new FOR result and key there and marks only the orders whose inclusion or key differs, or, for an append, every order that takes the new record. AfterWrite reuses the precomputed key where there is one, and AfterAppend works the key out again. They still mark an order that was somehow missed, so a key is never written without its mark. BeginChange itself still marks every maintained order. The table's write path probably needs to call the new hook instead, and I have to check that.

A change that fails half-way now flags only the orders it marked as failed, and those marks stay in the file. ReleaseMarks skips failed orders and gives up the writers' byte only when this open owns no marks. If the new hook throws before any record is written, a shared open releases its marks at once. An exclusive open keeps its marks until commit or close, because its records wait in memory while index pages are written straight away. Rebuild drops the open's marks along with the replaced files.

Rather than trusting the marks blindly, the next open checks them (ResolveMarks). Under the file lock it rereads the marks and backs off if they are its own or a live writer holds the byte. Otherwise it compares each named order with a fresh collection from the table (Whole). For a unique order it checks that each key has a single entry whose record really yields that key, since maintenance keeps whichever record held it first. Equal keys in NTX may stand in any record order, so record numbers are compared sorted. Any read error counts as damage. Marks of whole orders are cleared. When every named order is whole, the unnamed remainder is cleared too, which covers the count-only formats and slots that overflowed. A shared open retries twice more, 100 ms apart, because a program of another kind may write the record before its keys. A damaged order in a table held alone gets the file rebuilt, keeping roll-your-own entries. If HoldAlone fails, or the open is shared, the damaged orders become stale.

Around this, the IndexFile fields change from counted/failed/stale to own_marks plus a suspect flag with the marks seen. FileLock's optimistic path has to check the suspect flag, and Remember has to compare against own_marks. StaleFiles turns into a list of order names. The stale error names the tag through OrderName.

Tests should kill a writer after it marks one tag. They should then show that untouched tags open cleanly, that a whole marked tag gets its mark cleared, that a damaged tag is rebuilt on exclusive open but reported stale by tag on a shared one, and that unique and equal-key NTX orders are judged correctly.